The start-up timing stops its clock once the window's first paint has been delivered and flushed by the event loop. That moment can come before the display server has actually taken the frame and put it on screen, so the "first frame" figures understate what a user sees. The first frame should count only once the display server has processed it, the same way for the program's bench and the bare Qt window it is compared with.

Today FirstFrame waits for the window's first paint, lets the event loop go idle again so the backing store is flushed, and then report() reads monotonicMs() and prints launch-to-first-frame, main-to-first-frame, CPU time and peak memory. Flushing only hands the contents to the display server. The server may not have composited them yet, so the clock stops early by however long the server takes. To measure up to the frame being shown, I make a round trip to the server before reading the time. QGuiApplication::sync() returns only once the server has processed everything sent before it, which includes the flushed frame. Calling it at the top of report(), before monotonicMs(), keeps the single place where the time is taken. It also means both the bench and the bare-window baseline pick up the wait, since they share this header. That needs the QGuiApplication include, which is fine because these are GUI programs anyway.

The file's header comment and the comment on FirstFrame also need to say that the frame counts only once the server has processed it. sync() adds a small amount of CPU time and a blocking wait. Both are part of what we want to count. A check should confirm that report() still prints exactly one line and ends the program, and that the reported times do not go down compared with the old figures.